The sources in this area do not follow one consistent layout. Some lines run far past the width used elsewhere, continuation lines break before `+` in some places and after it in others, and lambda bodies are laid out differently from other blocks. The goal is to bring these files in line with the project's formatting style without changing any behaviour, so that later diffs show only real changes.

In this file, `render` passes a lambda to `HostBlocks::processInPlace`. The lambda runs `beforeBlock(index)` when it is set, increments `index`, calls `instance.processBlock(block, midi)` and clears `midi`. Its body opens on the same line as the call, which differs from how other blocks are braced. The `renderBypassed` signature keeps `instance` and `input` on one overlong line. Its `processInPlace` call wraps after `lengths` in a way the formatter probably would not produce. The sibling header, the LV2 loader and the analysis helpers have the same kind of drift: overlong calls, a chained `juce::String` expression on one line, and a string concatenation with a leading `+`. That last one also carries slightly misaligned ternary columns in `findTrouble`.

I am treating this as a whitespace-only reflow, most likely done by running the formatter with the project's settings. Hand-editing would likely just bring the drift back. Splitting the helpers into smaller functions would also shorten the lines, but it would change structure for no functional reason. The header declaration of `renderBypassed` is wrapped the same way as its definition. Nothing about evaluation order, captures or arguments changes. The existing render, bypass and latency tests should therefore pass unchanged, and output buffers should stay bit-identical. I still need to check that the build compiles cleanly afterwards.